Loading a BMP can crash the whole program if the file shrinks while it is being read. This happens, for example, when another process truncates or rewrites the image during the load. The loader maps the file into memory. When pages past the new end are touched, the process takes a fault in the middle of decoding instead of getting an error. A file that gets cut short during loading should just make the load fail cleanly, with the caller told it did not work. That way a half-written image on disk cannot take the application down.

Right now `LoadBmpRgb565` opens the path through a `MappedFile` helper. The helper checks that the file is a regular file, non-empty and no larger than `kMaxFileSize`, then calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. `LoadBmpRgb565` then hands the mapping to `HeaderValid`, `Plain24`/`Decode24` or `DecodeBmp`. The size it records is the size at `fstat` time. If the file is truncated afterwards, the mapped pages beyond the new end no longer have backing. Touching them raises a bus error, and `MAP_POPULATE` does not stop that. The fault happens mid-decode, where no check can catch it.

The file already has `ReadWholeFile(path, size)`, which returns a heap buffer the caller owns and fills in the size. I'll use it instead of the mapping. A short read then shows up as a failed read or a smaller size. The existing `HeaderValid(data, size)` check rejects anything inconsistent before decoding starts. Once the bytes are copied into our own buffer, later changes to the file cannot affect us. I wrap the result in `std::unique_ptr<uint8_t[]>` so every early return frees it. That assumes `ReadWholeFile` allocates with `new[]`, and I need to confirm that before relying on it. The `<new>` include hints it does. I'll also double-check that it enforces the same regular-file and size limits the mapping did.

Once nothing uses `MappedFile` it goes away, along with the `<sys/mman.h>` include, and `<memory>` comes in. The other POSIX includes stay, since `ReadWholeFile` probably still needs them. The cost is one copy of the file into memory, which is bounded by `kMaxFileSize`. I'm accepting that in exchange for not having to handle SIGBUS.

A test should create a valid BMP, then hand the loader a version truncated below the header's stated data size. It should check that the loader returns false rather than crashing. Both the plain 24-bit path and the SDL path need that coverage. The test should also check that intact 24-bit and other-depth files still decode as before.